The text box owns everything about its text: the bytes, the revision counter and the undo and redo history all live inside it. Nothing else in the program can read the text as a model, watch it change, or change or reset it without going through the widget's own editing paths. The text, its revision and its undo history should belong to a separate document that other code can reach through the box, read, watch and set. The box should follow any change made there, wherever it comes from, and keep its selection, rows, scrolling, accessibility and signals consistent.

Right now every edit, undo and redo goes through `Private::apply`. It works out the affected rows, captures the accessibility change, freezes the primary selection, replaces bytes in `buffer`, shifts rows and positions, and bumps `revision`. `record` then pushes or merges an `EditEntry` on `undoStack`, and `applyHistory` replays `EditStep`s through `apply`. `setText` rebuilds the buffer and clears both stacks itself. `textEdited` compares before and after states to decide whether to emit `undoAvailable` and `redoAvailable`. The view's bookkeeping and the model's history are one routine, so there is no way for outside code to make a change the box would notice.

I want the document to own the buffer, the history, typing merges and the revision. It should announce each change in two phases: about to change a range, then changed with the counts removed and inserted. Resets get the same pair. The box then splits its old `apply` in two. `documentAboutToChange` records the affected row range, the accessibility change and whether the last screenful moves, all in `pending`. `documentChanged` does the shifting, snapping and telling. I considered keeping the undo stack in the box and handing the document only the buffer. I rejected it because changes made elsewhere would then slip past the history and the revision, which is exactly the gap I want to close.

Repainting and emitting `textChanged` once per user action still matters, so I add a nesting count. `beginEdit` remembers whether there was a selection on the outermost call, and `endEdit` calls `textEdited` when the count drops to zero. The box's own edits, undo, redo and drops wrap their document calls in this pair. A change arriving with the count at zero came from elsewhere. In that case `documentAboutToChange` opens an edit and flags `outsideEdit`, and `documentChanged` closes it, so the box reacts at once.

A moving drop is two replaces that must undo as one step. The second replace is tagged with a joined kind, and both carry the same before and after selections. Undo and redo now hand back the selection to show, which the box snaps. `undoAvailable` and `redoAvailable` are forwarded straight from the document, so `textEdited` and `emptyUndoBuffer` stop computing them. I should check what order they now arrive in relative to `textChanged`. `setText` shrinks to a call on the document. The reset handlers keep the old freeze, the accessibility count, the selection flag and the caret and scroll reset. The size limit and the clearing of history, with its availability signals, move to the document, and I need to confirm it still rejects text beyond `INT_MAX`. The drag code compares `d->doc.revision()` instead of the removed field. `d->buffer` is still read throughout, so it probably has to refer to the document's buffer, and that needs a look.

The header loses `EditStep`, `EditEntry` and the `EditKind` definition, which moves to the document's header. The public header gains `document()`. Its comment should say who owns what.

Tests should make a change through `document()` directly and check several things: the caret and anchor map past it, `textChanged` fires once, and the accessibility notifications match. Typing runs should still merge into one undo step. A moving drop should undo and redo in one step and restore its selections. `setText` should reset the caret and clear the history, with `undoAvailable(false)` only when there was history. `revision()` should move on every change and reset.